When we release the helper by creating its signal file, the file sometimes stays on Windows. The helper sees it and moves on, but its delete fails, and our wait then times out and reports failure. The file should appear in one step, so the helper can always remove it.

Today `release` calls `touch(file)`, which writes the file through a temporary `std::ofstream` and flushes it. It then polls `std::filesystem::exists` until the file is gone or `file_deadline` passes. The helper deletes the file as soon as it notices it. It can notice it while our ofstream handle is still open. On Windows the delete then fails because that handle was not opened with delete sharing. The helper carries on anyway, the file never goes away, and we return false after the deadline. Retrying the delete inside the helper would only cover the race over. Keeping our handle from ever being open under the final name removes the race itself.

So I create a sibling file named `file` plus `.part`, close it, and rename it into place. The helper only ever sees a closed file. If the rename fails I return false at once. The deadline starts after the rename, so creating the part file does not use up the wait. A test should release repeatedly against a helper that deletes on sight and check the file never lingers.